XM files written by ModPlug and OpenMPT can hold stereo samples, and today only one channel of them survives loading. Both channels should be loaded and kept, while mono samples behave exactly as before, including the mono waves our mixer benchmark uses.

Supporting stereo means `Sample` gains a pointer to a right channel just after `data`, and it stays null for mono samples. The benchmark's `bench_wave_start` builds its forward and ping-pong waves by positional aggregate initialisation: `values.data()`, then 6000, the loop start and length, 64, 0, 128, 16, the loop mode, 0 and `{}`. A new field in second place shifts every later value by one slot. The compiler probably rejects the length landing in a pointer slot, but I should not count on that.

I want the waves to stay mono, so the benchmark keeps measuring the same path. I'll put `nullptr` in the new slot and leave every other value unchanged. Switching to designated initialisers would also work, but it is a larger edit than this needs. A stereo benchmark wave can come later. Any other code that builds `Sample` positionally, such as tests or tools, still needs a look. The loader tests cover whether the stereo data itself is read correctly.